The cam CSV and JSON tests are split more finely than their behaviour is. Refusing a table that lacks its header or leaves a quote open sits in its own test, apart from the test that already covers refusing bad rows, and it builds its own Program. The check that JSON strings come out as escaped UTF-8 is likewise separate from the test of the JSON document itself. I want each behaviour covered by one test whose name says everything it pins down, with exactly the same expectations as now, so the suite is shorter and easier to scan.

Right now refusals are covered in two places. EveryBadRowIsRefusedWithItsLineAndNothingIsImported sets up a Program, feeds ImportCamCsv a table full of bad rows, and checks the refusals, including the cap of 1000 listed refusals with 500 unlisted ones and the last refusal's text. Later, ATableWithoutItsHeaderOrWithAnOpenQuoteIsRefused declares a fresh Program and loops over three inputs. The first is an empty table, refused at line 1. The second starts with a blank line, refused at line 2 with the message naming the columns size, cam, remark, on and off. The third has a quote that never closes, refused as "line 2: a quoted field is not closed". Both tests cover the same thing: the importer refuses bad input, says which line, and imports nothing.

The JSON side has the same split. HoldsTheModelTheFunctionsBlockRemarksAndEveryPhase checks the full CamJsonText output for the export sample and that a cleared size becomes an empty list. StringsAreUtf8WithTheEscapesJsonRequires then tests JsonString by itself on quote and backslash, control characters and DEL, and high bytes that become multi-byte UTF-8. That escaping is part of what makes the document correct, so it belongs in the document test, under a comment, with the test name saying the output is escaped UTF-8.

I will move the header and open-quote loop to the end of the bad-row test and reuse its existing Program p instead of building another. That works because importing into p with a refused table leaves p unchanged, which is the very property the test name states. I will rename the test to EveryBadRowOrHeaderIsRefusedWithItsLineAndNothingIsImported and keep the loop body and the streamed table on failure, so a failure still shows which input broke. One detail needs care. The loop's structured binding is named table, like the string declared at the top of that test. Inside a range-for that is a legal inner scope, but it may trip a shadowing warning if the build turns one on. I should check the warning flags, and rename the binding if needed.

For JSON, I will fold the JsonString assertion into the end of the document test and rename that test HoldsTheModelTheFunctionsBlockRemarksAndEveryPhaseInEscapedUtf8. The check does not depend on the Program the test already built, so it can go after the ClearSize step without affecting it.

Nothing in the production code changes, and every expectation keeps its exact strings and counts. That includes the line numbers 1 and 2 for the header cases and the escaped forms such as \u0009 and the C2 B0 and E2 82 AC byte sequences. The merged tests should fail on exactly the inputs the old ones did. The only visible differences should be two fewer test names in the run and two renamed ones. In the same spirit of tidying, the message-file test elsewhere can set NMsgs together with its four AlarmMsg entries in one tie.